The list-file walk (`-L`-style runs that copy each listed file) depends on one large mutable settings object. It mixes parsed options with the streams the run opens and the counters it keeps, and the walk reaches into the driver layer for progress and termination. The hash mode is read by testing raw bits, and the list-only setting is a bare number compared against 0 and 1.

Please separate what the user asked for from what the run holds open, so the walk no longer needs the driver layer. The copy, logging and hashing behaviour must stay exactly as it is now.

Today the functions in the list walk take a `RunSettings`, many of them mutable. The same object carries the selection criteria, the destination path and the log mask. It also carries the open `FILE*` handles: error, copied, not-copied, list, default, hash and the list file itself. The counters live there too. Hashing is decided by masking `hash_mode` with `hash_source_only`, `hash_dest_only` and `hash_both`. The list-only mode is an int, with `> 1` meaning "also show size and destination". Progress comes from `driver::start_progress_clock` and `driver::show_throughput`, and termination comes in through `driver/terminate.h`. So a walk module depends upwards on the driver. A test cannot build a run without carrying every field, and nothing marks which fields are options and which are run state.

I am moving to a `Run` that keeps the options in their groups (`paths`, `selection`, `logs`, `copy`, `hashing`, `console`) and the opened handles under `files`. Every stream access moves accordingly: `s.logs.copied_log` becomes `s.files.copied_log`, and the same goes for the error, not-copied, list and default logs, `hash_log` and `list_file`. Throughput and the progress clock move into the logs layer, and `RunEnd` comes from the util layer. `read_dirs_list` only fills option paths while options are being read, before any stream exists, so it takes an `OptionTarget` instead of a `Run`.

For hashing I considered keeping the bit mask and only changing the type. But the comment above `source_hashing` describes a real trap: an INI `HASH=S` followed by `-hd=` leaves the source and destination bits set without the comparing bit. That case is easier to get right if the option reader settles it once into three plain booleans: `hash_sources`, `hash_copies` and `compare`. The three helpers then just return them. Whatever resolves those booleans still needs a look, so that the INI-then-command-line case still gives hashing on both sides with no comparison. The comment itself describes the old representation and should probably be reworded. For the list-only mode, a `ListOnly` enum with `off` and `with_destinations` replaces the `== 0` and `> 1` tests, so the plain `-n` form no longer depends on a number's ordering.

A few spots need care. `named_error_log` still decides from `logs.error_file_given` but now returns `files.error_stream`, so a stream opened without a named file still leaves the report on the console-only path. `report_copy_failure` keeps falling back to `stderr` when no error stream is open. `reopen_default_log` can now take the log options as const and write only into `files.default_log`. That is cleaner, because reopening a handle is state, not an option. `copy::make_directory_path` now gets `s.paths.maintain_dir_dates` passed explicitly. Its declaration and the other callers need the same change, which I will need to chase through.

The rest of the project has to follow. The copy and report code reads `files.report_stream` and `files.error_stream` with the same fallbacks. The option parser's `take_*` functions move to `OptionTarget` and `SelectionOptions`. The list-mode tests switch their fixture to an owning run type and set `files.*` instead of `logs.*` and `paths.list_file`. Any other user of the old driver progress header needs checking.

The tests should pin down behaviour that must not move:
- A missing listed file bumps `files_not_processed` only when a not-copied log is open, and writes the exact "Not Copied: Reason: File NOT LOCATED" line.
- A directory line is passed over and never lands in the list log.
- With `test_mode`, nothing is copied, the directories are still made, and the copied log records only located files.

I would add a case for the list-only mode with destinations against plain list-only. I would also add one for hashing with source and copy on but comparison off, to check that no mismatch is counted as a copy failure.